When the bestiary file stops answering, for example because it has been overwritten with junk, the window carries on as if the chosen foe simply had no row. It computes and shows numbers that come from nothing, and the only trace of the trouble is a note on the foe box. Typing a letter into a tally, which gets reset to "0", also looks the foe up more than once. What I want: a failing bestiary empties every result and names the file on the foe box. The foe list falls back to "[Generic]" while the chosen name stays. Once the file is sound again, the next action restores the results and clears the note. Each action should look the foe up once.

Today frmMain keeps a `bestiaryTrouble` string, described as the last query's failure until one succeeds. `lookUp` returns only an optional record, so a bestiary that cannot answer looks the same to the pass as a name that finds no row. `markInputs` puts `bestiaryTrouble` on the foe box's tooltip, but the pass probably still fills the results from the category and tallies alone. MakeFoe also writes back changed texts with their change events live. So when the pass resets a typed "x" in a tally to "0", that write raises `textChanged`, which runs a nested MakeFoe and a second lookup.

I'll make the pass own its failure. `lookUp` returns a result that can carry a `BestiaryFailure`. In the calculation, a failure stops the pass at the first tally with an input fault of kind Bestiary and clears every result. `markInputs` then shows any non-tally fault on the foe box, so the separate trouble string and its parameter go away. `GetFoes` returns the listing failure instead of stashing it, and on failure it leaves "[Generic]" alone in the list while keeping the typed name. A small step chooses between a normal MakeFoe and a pass that stops on that failure. The window keeps the sheet as one value and shows it with change events blocked, so a pass never starts another. That is what brings the "x" case down to one lookup.

I prefer this to keeping the sticky string, because the string outlives the query that set it. The tooltip would lag behind the actual state, and the results would stay wrong. Routing the failure through the same fault channel as tally faults means one pass clears it as soon as the file reads cleanly. The `ui` and `Bestiary` members are renamed to `controls_` and `bestiary_` along the way, and the MakeFoe header becomes Recompute.

The tests should pin several things down. First, the extra "x" keystroke: the tally reads "0" and the lookup count is exactly one. Second, a new scenario. Overwrite the file with 'x' bytes of the same length and type a tally digit. All seven foe results, the four bow boxes, mix, move, WT and might must be empty, and the foe tooltip must contain the file path. Then click Superior. The list must be just "[Generic]", the current text still "Orc", results still empty and the path still in the tooltip. Finally write the sound bytes back and click category 3 again, then delete the typed digit. The foe results must equal the ones captured at the start, and the tooltip must be empty.